The tests for the backup, proxy, exec and shell commands each repeat the same boilerplate. They repeat the gtest/gmock includes and the using-declarations for MessageKind, ScriptedPeer, Child and Sandbox. They repeat a hand-written child entry point that enters the sandbox, runs the command, prints its error and returns 1 or 0. They also repeat seven lines that check the channel was accepted, its target and bearer token, and its text init message. The copies have started to drift in small ways. They should share one definition, so that each test reads as what it checks.

In this backup test, runChild builds a Child from a lambda. The lambda captures the Sandbox by reference, calls box.enter(), sets umask(022), runs the body, prints the error message to stderr with a trailing newline and maps the error to exit status 1 or 0. The proxy, exec and shell tests do the same thing with small variations. Proxy and shell prefix "Error: ", the exec start tests print unconditionally, and shell also sets TERM. After a Child is started, each test waits for the peer to accept. It then checks the target path and that the authorization header is "Bearer tok-1", reads the init message, and checks that the message is Text and matches an expected JSON string.

I'll move all of this into a shared test header, cli/channel_command_test.h, which the four tests include in place of gtest, gmock and testing/child_process.h. The header should also carry the using-declarations the tests rely on, such as HasSubstr, StartsWith and MatchesRegex. It will offer asMain(box, body, prefix), which returns a std::function<int()> that does the enter, print and exit-status mapping. It will also offer expectChannel(peer, target, init), a void helper that uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a missing channel.

asMain's callable runs in the forked child, so it must not capture stack locals by reference. That is why the exec test builds its ExecConfig outside and captures it by value, and why ProxyWire builds `run` before the pid-writing lambda. In runChild the umask call stays inside the body so that it still happens in the child. The backup test should keep its error text unprefixed, so asMain's default prefix must be empty. The existing expectations still need to pass unchanged, including the exact stderr strings such as "command is required\n" and "Error: remote host cannot be empty\n".